Thumbnails of large camera JPEGs are slow to build, because every one means decoding the full picture and scaling it down. Most camera files already carry a small embedded preview. When that preview is big enough for the cover size and has the picture's shape, it should be used instead.

Today LoadByKind reads the JPEG, works out the orientation and OrgWidth/OrgHeight, then always calls LoadJpeg, which decodes the whole picture and scales it to Width by Height. I want to add a private helper in the class declaration that tries the camera's Exif thumbnail first. It returns false whenever the thumbnail can't stand in, so the caller falls back to LoadJpeg. I only want this path for igtNormal loads that have the bytes in memory. A stricter check inside the loader seems cleaner than a separate pass.

The thumbnail can't be trusted. It has to decode without throwing, be no larger than the picture, and cover FCoverWidth and FCoverHeight once SwapsSides has turned it the same way as the picture. Its aspect has to match to within about a pixel, so a cropped picture's stale thumbnail or one letterboxed with bars is rejected. A decode exception must mean falling back, not failing. Tests should pin down when a fitting thumbnail is used, when a small, cropped or barred one is rejected, rotated orientations, and a corrupt embedded stream. The Exif extraction also belongs in the fuzz harness.